There is no way to ask which of the files recorded for the current authoring run actually exist on disk. The run records every path it writes, but some may be missing, recorded twice, or directories. Callers need a clean list of the real files, for example to report or clean up what a run left behind.

Today record_output_file appends each path to engine().output.files. It never checks the path, so the vector can hold duplicates, paths that were never created or were already removed, and possibly directories. remove_run_output walks the same state. A caller who wants "what files does this run really have" would have to repeat the filesystem checks itself. I am adding a query that walks the recorded files in order and keeps a path only if lstat succeeds and the entry is not a directory. It skips any path already kept, so each file is reported once, in first-recorded order.

I use lstat, not stat, so a symlink the run wrote counts as the link itself and is not followed. A dangling link is still reported, and a link to a directory is not dropped as a directory. Any lstat failure just means the file is not present. No error is surfaced, since this is a query.

Duplicates are removed with std::find, which is linear per file. That is fine for the short lists a run produces, and it keeps the recorded order, which a set would not. Callers still need a look to decide where this list is used.

Tests should pin down four things:
- A recorded-but-missing file is omitted.
- A duplicate appears once, in first-recorded order.
- A directory recorded as a file is skipped.
- A dangling symlink is included.